When the automatic save's frame range misses the recording entirely, the save still reports success, but it keeps only a frame or two from the recording's edge, or a range running past the video. It should save nothing, say clearly why, and count as a failed save, so the recording stays in the camera's memory.

Today `AutoSaveFrames` clamps `zeroFrame + from` up to 0 and `zeroFrame + to` down to `frameCount - 1`, and only then swaps them if they are out of order. A range wholly past the end, say 100..200 on a 60-frame video, clamps to 100 and 59, and the swap turns that into 59..100. A range wholly before the start becomes -1..0. Either way `AutoSaveVideoAndData` saves a bogus range and the cycle treats it as done. The fix is to order the two ends first and then decide whether the range overlaps the video at all. Only an overlapping range gets clamped; otherwise the function returns an empty optional. I do the sums in long long so that adding `from` or `to` to the zero frame cannot overflow an int.

In `AutoSaveVideoAndData` an empty result shows a warning. It gives the requested range in order and the recording's frames, -zero to frameCount-1-zero, and returns 3, the same code as a missing view. The header's declaration and comment need the new return type. The tests should pin down three things. Reversed ranges that overlap partly are clamped correctly, for example 200..50 on 60 frames gives 50..59. A range that touches one edge keeps that frame. Ranges past either end, in either order, give none. An end-to-end auto-download test should check the warning text, that the folder stays empty, and that the recording is kept.